Looking up, saving and deleting a scale's serial settings by its code should reliably hit the right row in the bascula table. Today the code is handed to the database layer as a 16-bit value, and matching on it is not dependable. The delete button should also remove the code currently shown, even if something else has been typed since.

In ScaleStore, find, save and remove take a qint16 code and put it straight into the bound parameter list or the FirstRow::Key. A QVariant built from a qint16 carries the short metatype rather than int. The SQL layer probably doesn't bind that as a plain integer, so WHERE BasCod = ? may not match stored rows. The same issue shows up in SerialCodec::toStored, which builds stored values with toShort. I keep qint16 in the signatures, since that is the domain type callers use, and convert with int(code) only at the point where the value becomes a bound parameter. Changing every caller would touch far more code for no gain.

The codec needs the same treatment: port, speed, data bits and stop bits should come out of toStored as int. The scale panel test should pin down that delete removes only the rows of the shown code. After looking up 7 and typing 3 into the field, deleting should leave the code-3 row untouched.